The import command always optimises the plan with whatever mode and time budget the settings file in the current directory gives. Users want `--mode standard|qualite` and `--budget SECONDS` to override those values for a single run without editing the settings file, the same as for the other plan-building commands.

Today CommandeImport passes the raw arguments straight to LireArgumentsImport and builds its context with a bare LireContexte(), so the optimisation choice comes only from the settings file. The plan and render commands are getting the same treatment. So the sensible thing is one shared extractor, ExtraireOptimisation, which pulls the optimisation flags and their values out of a copy of the arguments and leaves the rest in order. LireArgumentsImport then parses the remainder unchanged and never sees the flags. Teaching each command's own parser about the flags would mean duplicating that logic in every command.

When a flag has no value or a bad value, the extractor has already written its one line to erreurs, so I return SortieErreur directly instead of printing the usage text as well. A test should check three things. First, that `--mode qualite` or `--budget` placed among the import arguments changes the optimisation the context carries. Second, that a missing or invalid value gives an error exit with a single line. Third, that without the flags the settings-file values still apply.